Object frames are inverted as if their axes were always orthogonal. When a parent is scaled unevenly, a child's axes come out slanted, and posed meshes no longer land on the points the file stored. The inverse has to be right for any non-flat frame. Frames that are flat, such as one with three axes in a single plane, need to be reported as degenerate.

Today InvertOrthogonalRows divides each row's linear part by its squared length and keeps the translations. It falls back to the identity with code 13 only when a row has zero length. That inverse is exact only when the axes are orthogonal. With slanted axes it is simply wrong. A frame whose axes lie in one plane also slips past the check and yields garbage instead of the identity. ObjectFrameMatrix relies on this inverse to bring points into the object's frame.

I'll compute the full 3×3 inverse from reciprocal axes instead. Each output row is the cross product of the other two rows divided by the triple product, accumulated in double. That matches the old result for orthogonal axes. I can't compare the volume to zero exactly. I'll test it relative to the product of the row lengths using kMathEpsilon, so that both near-coplanar and zero axes give the identity. The NaN case is covered by writing the check in negated form.

The name should become InvertAxisRows, and code 13 becomes SCENE_FLAT_FRAME. The caller in ObjectFrameMatrix needs updating to match. The tests should pin down several things: the diagonal case, a hand-worked shear inverse, and a mirrored rotated frame taking 2x+3y back to (2,3,0). They should also check that both a zero axis and coplanar axes give the identity with code 13.